On the parametric-curve control panel, pressing Enter in an input field does nothing. The user has to reach for the "Kresli" button every time, even right after fixing a value that the program just refused. The refusal box also shows only the engine's message. With nine fields, several of which can give the same "Chybny vyraz", the user cannot tell from the box which field it means. Enter (including keypad Enter) in any field should draw exactly as the button does. Refusal boxes should name the offending field the way the panel captions it.

Right now the panel connects Button1's clicked signal to a lambda that runs Param_Curve through RunHandler, and the line edits have no connection at all. When Param_Curve refuses the inputs, it finds the refused field through FieldOf, focuses it, and passes the raw refused.outcome.Message to ShowErrorBox. It then focuses the field again. The message itself never says which field it concerns. Only the focus afterwards hints at it, and the user cannot see that hint while the modal box is up.

For Enter, I could have given Button1 the default role. The panel is a plain QWidget, though, not a dialog, so the default-button machinery doesn't apply. Connecting each direct-child QLineEdit's returnPressed to the same draw lambda is simpler. It also makes Enter go through RunHandler exactly as a click does. That matters for re-entrancy, because RunHandler is probably what keeps a second Enter during a running trace from starting another one. I'll keep the lambda in one local so the button and the fields share it. returnPressed fires for both Key_Return and Key_Enter, so keypad Enter comes along for free.

For the box, I want a function that turns the refusal's InputField into the panel's wording. The rows are captioned x, y and t, each with a left and a right field, so the names are "x, začátek", "t, konec" and "počet segmentů". A second function appends "\nPole: " plus that name, and returns the bare message when the field is None, so refusals without a field look as they did. Both go in the panel's header, which now needs CurveTrace.h for InputField. Param_Curve calls that second function instead of the raw fromStdString.

The command-line renderer test compares its stderr against the panel's box text. The renderer names the option instead of the field, so that comparison should take only the first line of the box text. Otherwise every refused case there would break.

In the test file, RefusalFocusesTheField gets a name column, and the expected text becomes message, then "\nPole: ", then name. The rows carry Czech text, so I'll build them through a small lambda using QString::fromUtf8, which keeps them readable. EnterInAFieldDraws is data-driven over all nine fields with Key_Return, plus EditEq2 with Key_Enter. It fills valid texts, presses Enter and expects six pauses, no box and a non-white plane. During the second pause it presses Enter again, and the count must still come out at six, proving that Enter during a trace starts nothing. A later Enter with the hook cleared must bring the count to twelve, proving Enter still works after the trace.

EnterAfterARefusal covers the loop the user actually follows. "pi pi" in EditT2 gets refused on Enter from EditEq2. The box reads "Chybny vyraz\nPole: t, konec" with no pauses, and focus lands on EditT2. Typing "1" replaces the selected text. Enter there then traces six pauses without a second box.